Today the browser keeps its record of a page's frames only as the page's web process reports them, and that includes the main frame. The main frame's document can therefore look different from what the view actually committed, and the client is never told when a frame commits a new document. The client's trust decisions for page commands need a per-frame record built from commit notices. What I want is for the client's load handler to hear of every commit. The main frame's commit should come from the view and each iframe's from its report. The main frame should always be listed among the browser's frames and be retrievable by its identifier.

Right now TakeFrameReport stores every reported frame in frames_ as a FrameRecord holding is_main and a URL. When a main-frame report arrives it clears the map and then inserts the main frame itself. GetFrame then builds a ReportedFrame from that record, so the main frame's address and its IsMain answer come from the web process, not from the view. GetFrameIdentifiers and GetFrameCount cover only what was reported. No load handler hears about any commit, and the client has nothing to build a per-frame record from.

I want the view to be the only source for the main frame. OnLoadChanged already records committed_url_ on commit. There it will also clear frames_ and call OnLoadStart with GetMainFrame(). In TakeFrameReport, a main-frame report will still clear the map, because old iframes end with the old document, and then it returns without storing anything. An iframe report stores only its URL and then calls OnLoadStart with a ReportedFrame. That handler call has to happen outside frames_lock_, because the client may call back into GetFrame. FrameRecord becomes a plain string map, and ReportedFrame drops is_main and always answers false. Its LoadURL and LoadString become no-ops. GetFrameIdentifiers puts identifier_ first. GetFrame hands back GetMainFrame() for identifier_ before it takes the lock. GetFrameCount adds one for the main frame. I could have kept a main record in the map and tagged it as untrusted, but then every caller would have to remember to ignore it.

The test client becomes a CefLoadHandler and records each commit. On a framed page it should see exactly "main:framed.html" and then "frame:frame.html". The test should also check that GetFrame(GetIdentifier()) reports IsMain, and that GetFrame(-1) still returns null. On the client side, SimpleHandler will note commits into its own per-frame record and decide page commands from that. Its wider use still needs a look.